The LV2 plugin descriptions wrap every effect parameter in a separate control-port object that holds a reference to the parameter. Those wrappers are built one by one into a vector for each plugin type, and every caller has to reach through them to get the parameter. The plugin type should present its controls directly as the effect's own parameter table, in order, and nothing in behaviour or output should change.

Right now `pluginTypes()` builds each `PluginType` with an empty `controls` vector. It then loops over `effect->parameters` and pushes a `ControlPort` for each one, and a `ControlPort` is only a reference plus two helpers. `integer()` checks the kind against Float, and `unit()` maps Gain, Milliseconds, Seconds and Hertz to "coef", "ms", "s" and "hz", or to an empty string. The TTL writer is the only place that uses those helpers. The plugin instance, the runtime `applyControls` and the tests all just write `.parameter`. So I'll make `controls` a `std::span<const EffectParameter>` over the effect's parameter table. Since the effect is already held by reference, the table presumably outlives the cached types, though I should confirm that. With the span, `pluginTypes()` can initialise each type in one `push_back`.

The unit mapping and the integer check move into the TTL writer as local helpers, with the same mapping and the same Float comparison. The `ParameterUnit` using-declaration goes, and the emitted TTL has to come out byte-identical. Call sites change from `controls[i].parameter.x` to `controls[i].x`. The existing tests already cover defaults, `set` by symbol and the run-without-allocating path. The generated TTL should be compared against its previous output so any unit or integer drift shows up.